The history codec tests overlap awkwardly. A hand-written test round-trips a few lines with and without recognised times and speaker labels, checking both the strict decode and the salvage path. The randomised comparison against the general JSON library checks only the strict decode, never the salvage reader. Salvage should be held to the same bar on every randomised round, since it is what recovers a user's history from a damaged file. The hand-written test should then keep only what it uniquely covers: that non-finite times are left out or written as zero.

The randomised test in `HistoryJsonCodec` encodes sessions, checks that the bytes match what nlohmann's ordered_json writes with the replace error handler, and checks that the output is valid UTF-8. It then checks that `decodeStore` gives the same sessions that the general library parses out of `"sessions"`. `salvageStore` is never exercised there. The only place it is held to a clean round trip is the hand-written test `RoundTripsLinesWithAndWithoutRecognizedTimesAndSpeaker`, with four fixed lines: bare, timed, labelled as `SpeakerLabel::other`, and `SpeakerLabel::overlap`.

My plan is to decode once into a local, compare it with the general library's result, and then assert that `salvageStore(ours).value().sessions` equals that same decoded vector. Comparing salvage with the strict decode, not straight with nlohmann, ties the two readers together, so any drift between them shows up on every round. It also covers whatever the random generator produces, which probably includes optional times and speaker labels, and does so more widely than four fixed lines.

With that in place, the fixed round trip of bare, timed, labelled and overlap lines mostly repeats what the randomised test checks. If the generator does not actually vary times or speakers, that coverage would be lost, so I should confirm it before dropping the fixed case. What the randomised test cannot easily reach is a non-finite time. Its output must match nlohmann byte for byte, and a NaN there would probably make the two writers disagree. So I keep that case as its own test and rename it to `TimesThatAreNotFiniteAreLeftOutOrWrittenAsZero`. I build the timed line with `std::nan("")` as its start directly, instead of mutating a line after an earlier round trip.

The trimmed test encodes a single session with that line and decodes it. It keeps the existing assertion that the start comes back absent, plus whatever checks follow on the zero-written case. The new salvage assertion in the randomised loop uses `.value()`, so a salvage failure fails loudly rather than comparing an empty result. Nothing outside the tests needs to change unless the new assertion exposes a real mismatch between salvage and decode.